Storing rows into RowStore is slower than it needs to be when rows arrive in order, one after another, as they do while a result set is read. Each stored row should append cheaply and not pay for a general grow-and-fill path meant for out-of-order or sparse writes.

Right now Store always takes the same path. If `row` is at or past the end of `rows_`, it resizes `rows_` to `row + 1` with nullptr and `columns_` with 0. Then it writes both slots by index. When rows arrive sequentially, `row` equals `rows_.size()` every time, so each call does a resize that fills one placeholder only to overwrite it at once. Resize is general-purpose, and `push_back` is the natural operation for appending exactly one element.

I'll compute the column count (`columns.size() - 1` as int16_t) once. When `row` equals `rows_.size()`, I push the record and the count and return early. Otherwise I keep the existing resize path, which still handles gaps and overwrites. Both vectors have to stay the same length, since the fast path checks only `rows_.size()`; that holds because every path grows them together. Tests should cover sequential appends, a gap followed by a later fill, and overwriting an existing row. In each case `Value` should return the right data.